The Qt build of the program has no icon of its own today. Its windows show a generic icon, and on a Linux desktop the task bar and the application menu cannot tie the running windows to the program's desktop entry. Every window should show the program's icon, and the desktop should recognise the program as "ege-physics". This should not slow start-up by loading an image decoder just for the icon. A build that carries no icon must still start normally.

Right now the QtToolkit constructor sets up the application: quitting on the last closed window is off, ProgramStyle is the style, focus frames are shown, and the Qt base translation is loaded. Nothing sets a window icon or a desktop file name, so window managers fall back to a default. Wayland compositors in particular match a window to its .desktop entry through the desktop file name, so without it even an installed entry does not help.

Elsewhere the project is working to keep start-up cheap, with pictures compressed and the title decoded ahead. So I don't want the icon to pull in the PNG plugin. Instead the icon sizes sit in the executable's Qt resources as raw 32-bit ARGB pixels under :/icon, one *.argb file per size. I iterate that directory with QDirIterator and derive each square's side from the byte count as the rounded square root of size/4. I accept the file only when the size is exactly 4·side², and memcpy it into a Format_ARGB32 QImage. That image has no row padding, because a row of 4·side bytes is already 32-bit aligned. Each picture is added as a pixmap to a QIcon. Files that fail to open, come out empty, or are not square are skipped. With no resources at all, the icon stays null and setWindowIcon is harmless. I call QGuiApplication::setDesktopFileName("ege-physics"). The installed desktop file, and the resource file holding the .argb data and the build step that makes it, need to match that name and path. That still needs checking.

A test should build the toolkit and check that windowIcon() carries the expected sizes. It should also check that a wrongly sized resource is ignored and that desktopFileName() is "ege-physics".